Clue entries still go wrong at extreme sizes. When answers are set in letters wider than their column, clue text gets lost, runs off the paper or spills outside its column. When a label is taller than its clue, the next entry is drawn over it. Once the space beside the answers or labels turns out narrower or shorter than planned, the part of a clue not yet placed should be fitted again to that space. It should then stay inside its column with every character kept, and no entry should overlap the next. Printed puzzles must stay readable at any size.

Today `TLaidOutText` fits its document to a column once, in the constructor. The only way to change that afterwards is `SetWidth`, which swaps in a new width, fits the whole document again under the same `m_height`, and lays it out. That covers a narrower column but not a column with less room. It also restarts the whole text, even though the caller may already have placed some of its lines at the old width. Two more details bother me. `SetWidth` can only switch `m_windowed` on, never off. And `m_length`, `m_text` and `m_measure` are computed once, in the constructor, and kept from then on. So a re-laid text can still be windowed when it no longer needs to be, and any cached measurements keep describing the old layout. Wide answer letters or tall labels are exactly the cases where the space beside them shrinks after the clue has been partly placed, so this is probably where text gets lost or overlapped.

I want one operation, `Refit(from, width, height)`. It fits the rest of the text, from a character that starts a line, to the new column. It returns where that rest now starts. If the width is unchanged and the room is enough, nothing happens and it returns `from`. Otherwise it keeps only the characters from `from` to the end as a document of its own, so positions restart at 0 and it returns 0. I would rather cut the text than re-lay the whole document at the new width, because lines already drawn at the old width must not move. The caller just continues from the returned position.

The room test needs care because a height of 0 means any height. If the new height is positive, the current fit is good enough only when `m_height` is also positive and no larger than the new one. If the new height is 0, it is good enough only when `m_height` is already 0. So less room always forces a refit, and more room does only when the new height is 0. When `from` is 0 there is nothing to cut, and the existing document is simply fitted again. A cut in the middle of a paragraph must not pick up that paragraph's first-line indent. `makeWindow` already handles this by zeroing `setTextIndent` when the start is not the block's position. So I'll move that copying into a shared `copy(start, end)` used by both windows and refits.

The constructor and `Refit` should then share a `fit()` step. It recomputes `m_length` and `m_text` from the current document, drops the window, runs `FitToColumn`, makes a fresh `TWindowMeasure`, and sets `m_windowed` from `stretchEnd(0) < m_length` in both directions. If the text is not windowed, it lays it out. The header loses `SetWidth` and gains `Height()`, `Refit`, `fit` and `copy`. Callers of `SetWidth` still need a look so they use the returned start. I'll also add `TextHeightTwips`, the line height of a font in twips. Alongside `TextWidthTwips`, it probably lets the layout code tell when a label is taller than its clue.

The extreme-sizes test should pin down the new cases. It should cover answers at 36, 72, 150 and 400 points beside clue columns of 90 and 50 percent, on both A4 and Letter. It should also cover 72-point labels beside 1-point clues. In each case every character must be kept inside its column, and nothing should be placed off the paper or drawn over.